The line reader copies every line into its own string before the caller can look at it. That includes the common case of a short CR LF line that already sits whole in the read buffer. On large files this per-line copy is wasted work in the hot loop. Reading the usual line should avoid the copy. Lines that span buffers, carry stray CRs or exceed the limit must give exactly the same text, length and position as today.

Right now Proxima clears texto_ and builds each line into it character by character across buffer refills. Texto hands back a const reference to that string, and Comprimento is its size. So even a line that is entirely between inicio_ and fim_ gets copied. My plan is a fast path. I memchr for the first CR in the buffered bytes. I take it only if an LF follows inside the buffer and the index is at most maximo_. Then the line is a string_view into the buffer, and I consume i + 2 bytes. Anything else falls back to the existing assembly, renamed ProximaMontada, with linha_ pointed at texto_. I'm not adding a separate "copy only sometimes" string API; a view from Texto covers both paths uniformly. A trailing CR at the buffer end, a CR without LF, and an over-long line all have to fall back. That way cr_pendente and the maximo + 1 length rule keep working.

The catch is lifetime. The view dies on the next Proxima, because Enche may overwrite the buffer. I'll document that on Texto. Callers that store the text, like the test helpers, must now copy with std::string(...). Other callers still need a look. Tests should check that both paths give identical results across chunk sizes and buffer sizes.